When the tool runs out of memory it should end cleanly, on whichever thread that happens, printing "not enough memory" and exiting with status 3, rather than crashing. Testing this needs more than the current predicted-run check allows. Today that check uses its own scratch folder, which is gone when it returns, so a test cannot look at what a run left in its folder.

Right now check_predicted_run creates a ScratchFolder inside itself. It writes the grid there as arguments[0], runs the tool, compares status, output and output file with reference::predict_run, and returns the prediction. The folder is destroyed on return, so a caller has nothing to look at afterwards. Tests for the new memory failure probably want to run a predicted case and then inspect that same folder, perhaps to see which files exist or to run again beside it. I let the caller pass the folder as a const ScratchFolder& after options. I don't return the folder instead, because callers already take the Prediction as the result, and a ScratchFolder is probably not meant to be moved around.

Since the folder comes after options, options loses its default in that overload. A second overload keeps the old four-argument signature with options = {} and passes a temporary ScratchFolder(). The temporary lives until the full call ends, so existing callers behave exactly as before. A memory test should pin down that the message follows whatever was already printed, and that the status is kMemoryFailureStatus. It should also check what the held folder contains after the run, for both a failure on the main thread and one on a worker.